The crossing picture can only show the river scene. When the game is played in it, nothing shows which travellers are chosen for the next trip, which ones a refused trip concerns, or which ones a hint names. These states need to be visible in the picture. Each needs a shape of its own, so none is told by colour alone.

Today the scene painter's header declares CSceneColours with land, figure, hull and wood colours. PaintFrame takes the painter, frame, colours and font and draws banks, river, titles, the boat's direction and the figures. Nothing in that signature carries game state, so the painter cannot mark anybody. The crossing picture now holds a traveller choice and marks set from outside, so it needs a way to hand three traveller sets to the painter. I bundle them in a small struct of TravellerSet bitmasks, all defaulting to zero. I pass it as a defaulted last parameter, so existing callers such as replay or printing keep compiling and draw nothing extra.

Two more colours go into CSceneColours, one for the chosen spot and one for the concerned frame. Both are derived in SceneColoursOf for light and dark palettes. The shapes differ so colour is not the only cue. A chosen traveller gets a filled, framed spot. A concerned one gets a heavy frame with a "!" badge. A hinted one gets a dashed inner frame. The marks behind a figure should be painted only for figures at full opacity, so that moving figures are left unmarked. Tests should check that an empty marks value paints as before. They should also check that each set lights only its own travellers.